While an update downloads, the progress bar runs to completion for the archive and then jumps back and runs again for the small signature file that follows it. The bar should track only the archive download, so users see one steady climb to full rather than a confusing reset at the end.

UpdateJob::run reuses a single HttpDownload for both requests. Its progress signal is connected to UpdateJob::downloadProgress once, before the archive get, and that connection stays active for the signature get too. The signature's progress therefore reaches the UI after the archive has already reported full, and the bar moves again. Giving each request its own HttpDownload would work as well. Filtering progress inside downloadProgress would also work, but it would need to know which URL is active. The simplest fix is to keep the QMetaObject::Connection that connect returns and disconnect it once the archive get succeeds, before the signature request starts.

If the archive get fails, run returns through fail, and the local download object is destroyed along with its connection, so no cleanup is needed on that path. A test should check that downloadProgress fires only during the archive fetch and never during the signature fetch. It should also check that a missing signature still ends in UpdateError::Signature.